When another instance hands over files while a dialog such as the reminder window is open and holds the main window disabled, processing the hand-over re-enables the main window. The check timer and menus then act behind the open dialog. The main window should stay disabled until the dialog itself releases it.

HandOverReceived probably disables the main window while it imports or shows its message boxes, then unconditionally calls setEnabled(true) at the end. That is fine when the window was enabled beforehand. But if a dialog had already disabled it, the hand-over overrides the dialog's lock, and the check timer and menus become live again while the dialog is still up. The fix is to remember isEnabled() on entry and restore that state on exit, instead of forcing true. I prefer this to skipping hand-overs while disabled, because the files should still be imported or refused as usual. I still need to check for other paths in that handler that re-enable the window, such as early returns and error paths.

The test disables the window, sends a single archive path with a hook that returns 2, and checks two things. The window stays disabled. The only message box is GetText(130), so the hand-over still runs through its normal messaging.